Several save/beside benchmark files each define their own copy of the served mixed-vouchers year and their own copy of the cash-book request body. These copies are the same but must be kept in step by hand. The benches should share one definition of each, so that changing how the year is served or which book is the cash book happens in one place.

Today two bench files each declare a struct ServedYear. It holds a MixedBooks of kVouchers and a ServedBooks built from books.year.server, g_kestrune and SchemaFor(g_kestrune). They also each define CashBookBody as LedgerBookBody(0, 0, wire::LEDGER_CASH, 0). The unread-answers bench repeats CashBookBody too, though its ServedYear is a class of its own, and I leave that class alone. I will add a ServedMixedBooks to the mixed books header next to MixedRequest. Its constructor takes the voucher count and the binary path, so each bench keeps its own kVouchers and g_kestrune. The header needs bench_served_books.h. Member order matters: books has to be declared before served, because served reads books.year.server during construction.

CashBookBody belongs in the bench books header beside LedgerBookBody, since it is only a ledger body and does not depend on mixing. The callers change to Year() returning the shared type and to velk::bench::CashBookBody(). Behaviour stays the same, so the existing benches building and running, and serving the same book, is the check.